The grid-versus-all-pairs tests only build scenes where masses have roughly one size, or sizes that cover extremes without mixing them. The separation grid is moving to size classes, keeps masses of infinite range apart, and can fall back to sweeping or to trying all pairs. None of that is tested against scenes where a few large masses sit among many small ones, where sizes span many orders of magnitude, or where masses form a long overlapping chain.

I want scene builders for these shapes, reproducible from a seed where randomness is involved. Every new path through the grid should be compared bit for bit with the all-pairs reference.

Today, `spread` places masses of one range over a square whose side it derives from the count, the range and a target number of contacts. `tiny`, `clusters` and the other builders each cover one special case. None of them has both a broad spread of ranges and a controlled density. The grid work sorts ranges into classes that grow by a factor of four and routes infinite ranges to their own list. That needs scenes where several classes are populated at once, and where the big masses are rare enough that a single typical cell size would fail.

The shared problem is density. When ranges vary, a fixed side either crowds everything into all-pairs territory or scatters the masses so nothing touches. So I pick the side after the ranges are known. Two masses overlap when their centres lie within ri + rj of each other. The mean of (ri + rj)² over independent pairs is 2E[r²] + 2E[r]². Each mass then expects about n·π·that/side² contacts, which gives side = sqrt(n·π·meanReach²/contacts). A helper takes finished masses and a `Random`, computes this from the sums of ranges and squares, and places every mass uniformly with prev positions equal to current, as `atRest` does. It assumes a non-empty list, since an empty one would divide by zero. The callers always pass a positive count, probably, but that is worth keeping in mind.

On top of that helper I add two generators. `mixed` draws a scale per mass: 100 when u < 1e-4, 10 when u < 0.0101, otherwise 0.8 to 1.2 of `range`. That gives about one in ten thousand huge, about one in a hundred large, and the rest near typical. `scaleFree` sets r = range / sqrt(1e-4 + (1 − 1e-4)u), which runs from `range` to 100·range with density proportional to r⁻³. Weighting by area r² then gives each doubling an equal share of coverage, so every size class carries real load. Both generators feed the result through the density helper with `std::move`, so I need `<utility>`.

`line` is deterministic. Masses of equal range are spaced 1.6 ranges apart, so neighbours overlap by 0.4 range, a fifth of their combined reach of 2 ranges, and nothing further away touches. Over steps the pushes ripple along the row. That tests re-gathering after a push carries a mass away, and tests long thin neighbourhoods that may trigger sweeping.

`magnitudes` reuses `clusters` with a seed mixed by a constant, so its positions differ from the plain cluster scene. A separate `Random` seeded with the original seed assigns log-uniform ranges from 1e-3 to 1e3. With even odds it leaves a mass in its cluster or scatters it over ±3000. This fills many size classes at once with tight small groups.

The test should add `magnitudes`, `mixed` and `scaleFree` to the bit-for-bit table, comparing both final floats and the exact ordered list of acting pairs. `line` and `mixed` probably also belong in a longer multi-step run, since piles and chains change shape over time and every step must still match.